When loading or logging goes wrong, the status line says only what broke, such as "cannot open the file", and never which file. With several scene, network and log paths in play, that is not enough to act on. Each such error should end with a line naming the file exactly as the user typed it, and saying what is wrong with it. A network whose outputs the robot's control cannot use currently loads without a word, and the robot then just sits still. That case should put a warning on the status line. The user panel also gains two more controls at its end.

Today the shell passes the scene's error text straight to the status bar. A missing scene reads "Error in CFenIOStruct: cannot open the file" and stops there. A log that faults mid-frame shows only "Error in CLog: remote control is not attached to a robot\n". Neither says which path was involved. A network with the wrong number of outputs is accepted quietly and produces no message at all. The error text comes from deep in the IO and log code, which knows nothing about the user's intent. So the file-level sentence has to be added where the scene, network or log is actually opened. That happens in the scene and command layer, which the accompanying tests show now reports "Scene file '…': no such file", "Network file '…'" and a new warning call on the host.

In this shell test file I only pin down what reaches the status bar. For the missing scene I keep the existing checks: the text starts with "Error in ", priority is 3, and the old world with its single start point survives. I add a check that the text ends with a newline, then "Scene file '" plus the path exactly as passed to the LoadScene command, then "': no such file", then a newline. Comparing against the literal string I built, rather than a resolved path, guards against anyone canonicalising the name before showing it. I compare the suffix with substr. That assumes the status is at least as long as the expected line, which the first check does not ensure.

The log case now expects exactly two lines. The first is the unchanged CLog error. The second is "Log file '", the log path, then "': the robot has no control to record", then a newline. Priority stays 3, and the scene still reports ok afterwards, so the message is shown once.

For the network warning I need a real file the control cannot read. I reuse the networkTwoOutputs fixture from the shared scene test files header rather than copying XML into this test. I write it under testing::TempDir(), with the process id in the name so parallel runs don't collide, and include fstream for that. I remove the file right after the LoadNetwork command. The assertions are that the status starts with "Warning: network file '", contains "has 2 outputs, not 4", and carries priority 3. The exact wording and the once-only behaviour are checked in the command-level tests, so here I keep the match loose.

Finally, the shell now builds two more widgets on the user panel, and they land after 70 in the order 91 then 90. The widget-order test has to list them that way. The conversions from std::string to std::u16string by iterator copy are fine because these paths and messages are ASCII.